Scanning a component's rows should leave the recordset the way every other row walk does: past its last row, with the walk's filter still in place. Today the scan stops on whatever row it last visited, and if a callback changes the filter on the final row, that change survives. Code that runs after a scan then sees a different cursor position and filter than it sees after the bulk-edit or component-update walks.

Today each pass in `Scan` puts the walk filter, collects `RowBookmarks`, and for each bookmark first puts the filter back if a callback changed it, then skips rows `StandOnRow` can't reach, then calls `ProcessRecord` by status. The filter check sits at the top of the loop, so a change made while handling the last row is never undone. Nothing moves the cursor afterwards, so it stays on the last row visited. Meanwhile `SaveCommonEdits` and `ProcessComponentsUpdate` use their own MoveFirst/MoveNext loops. Those end at EOF, but they can be thrown off when an interface adds or deletes rows.

I want one shared walk, `ForEachRowBegunWith`. It visits each bookmarked row that is still there and then calls `LeaveAtEnd`, which returns early at EOF so an empty view is fine, and otherwise does MoveLast then MoveNext. All three callers use it. In `Scan` I move the filter restore to the end of the visit body, so it runs after every callback, the last one included, and before `LeaveAtEnd` moves the cursor under the walk filter. The status-to-edit mapping stays the same. Tests should check that EOF holds after each pass, that a filter changed on the last row is back to the walk filter, that rows added during a pass are not visited, and that deleted rows are skipped.